The curl engine accepts status lines that the classic engine rejects. Its header callback treats any line starting with "HTTP/" as a status line and takes a code from it. A malformed first line, or one the library itself refuses, can therefore end as a plain HTTP failure or even as a finished download, where the classic engine reports "Bad status line". Both engines should give the same fatal "Bad status line" outcome, and the failure text should cite an HTTP status only when the line was well-formed. Tests need to check this against both engines without copying their engine-driving harness.

The curl engine's header callback treats any line that starts with "HTTP/" as a status line and parses its code with StatusCode. It never checks that the line is well-formed, and it does not know which line should be the status line. FailureReason has a related gap: it calls HttpStatusReason whenever StatusCode reads a code above 399, so a garbled line can still look like a real HTTP failure. My fix is to track when a status line is due. That is true at the start, and again after each empty line that ends an interim answer or a redirect. The next line is then always judged by WellFormedStatusCode. HTTP/2 and HTTP/3 lines look like "HTTP/2 200", so I rewrite them to a "2.0"/"3.0" form first and let the same check apply. A CURLE_OK result without a good status line, or CURLE_WEIRD_SERVER_REPLY / CURLE_UNSUPPORTED_PROTOCOL before one, becomes fatal with BadStatusLine. FailureReason switches to WellFormedStatusCode so that bad lines fall through to the client's own text.

To prove the two engines agree, the tests must drive both the classic and the curl engine against the same unruly servers. This file already has exactly that harness: the Run receiver, RunToEnd, the TEngine enum and its metatype declaration. Copying it into a second test would let the two copies drift apart. I would rather move it into a shared support header, probably support/EngineRun.h with the receiver renamed TEngineRun. This file then just includes it and drops its direct includes of the engine and report-receiver headers. The racing test changes only in the type name. Other uses of RunToEnd here probably need no change if the helper keeps its signature, but I still need to check them.

The tests should cover a garbage first line, a truncated "HTTP/1.1" with no code, and a valid line after a 100-continue or a redirect. Each engine should end fatal with the "Bad status line" reason, and a valid HTTP/2 answer must still succeed.